When text is queued and a command such as a speed change, a backspace or a buffer clear is requested right after it, the keyer can receive the command first. The text sits in the transmit queue until the writer's next 3 ms tick, while the request is serviced as soon as it is signalled. A backspace or clear can therefore arrive before the character it should act on. Text queued on an idle link should reach the keyer at once, ahead of any later request, while queued units stay at least 3 ms apart on the wire.

Today the writer sleeps while the queue is empty. The first queued byte nudges the mailbox event, and from then on the writer wakes every 3 ms (kWriterTick) and sends one unit with SendOneQueuedUnit. A request signals the same event. WaitForSignalOrNudge returns only a bool that is true when a signal was seen, and a signal that is pending beside a nudge wins. So if text is queued and a request follows, the writer runs the service pass first and sends the text on a later tick. The wire order is the reverse of the call order.

I want the event to say which came first. It will return a Wake value (time-out, nudge or signal). A nudge given while no signal is pending is returned first, and it leaves a later signal for the next wait. A nudge given after a signal folds into that signal. The writer can then send the unit on a nudge and service the pass on the next wake. I could have flushed the whole queue before every pass, but that would drop the pacing. Instead, the writer keeps the earliest time the next unit may go. A unit queued after a whole gap with nothing sent goes at once. Units queued back to back are spaced at least 3 ms apart, and a request goes ahead of units still waiting for their gap. WaitFor no longer clears the nudge on entry, so OpenHost needs a real Reset instead of a zero-length wait.

SendOneQueuedUnit has to tell the writer more than before. It now returns whether it sent a unit, found the queue empty, or held back because the keyer's status shows kStatusHold. In the held case the writer probably should not advance its gap timer and should try again later. In the empty case it should go back to waiting without a time-out.

The header comments change to match: the thread description, the WriterHold wording ("pass or queued unit") and the queue comment, which no longer mentions ticks. The tests should pin two things. First, for a speed, a backspace and a clear each requested after a queued buffered command, the command's bytes reach the wire before the request's bytes. Second, queued units, with a buffered command's argument counted as part of its command, are logged no sooner than 3 ms times their index after the queueing.